Simulating a channel whose program has pulses or cycles is slower than it needs to be. Every short segment of such a program gets its full event list built, even when no pulse or cycle falls anywhere near that segment and only the switching points matter. When nothing periodic reaches a short segment, it should be cut straight from the switching points, with exactly the same result, so long runs finish faster.

In EreignisseStueckweise, a short segment of a program that is not points-only, with a stale store, always goes the long way. It lists the events over a window, with pulses and cycles built by the TakteBauen path, and then cuts them. For many segments no pulse or cycle runs there at all, so the listing is wasted work. I want a conservative check, callable from there beside TakteBauen, that says "no pulse or cycle touches (von, bis)". When it holds and Wochenpunkte yields the week's points, I use SchaltpunkteSchneiden and return. Otherwise I fall through to the old path. Permanent programs stay excluded, since their single event is reused anyway.

The check works in week seconds. I take the window through TFenster, whose bounds should leave room for a daylight-saving shift of up to an hour; that still needs a look. I map unten into the week via StartWochenSekunde, and give up if the span reaches a whole week W. An item counts as touching if it is longer than W, if it runs into the next week past u, if it overlaps [u, o], or if its copy in the following week starts by o. An endless cycle always counts. A pulse with Ende before Start wraps, so it gets W added. Tests should compare the fast cut with the full listing for windows near week ends, wrapping pulses, DST transitions and windows near a week long.